The picture-loading failure test builds its fixture awkwardly. For the "folder" and "pipe" rows it first writes a regular file and then deletes it to make the real entry. Each row should create only the entry it needs, so the test reads clearly and does no wasted file work.

Right now the test always calls writeBytes on picture.png. It then reads QTest::currentDataTag() twice. For "folder" it removes the file and calls create_directory, and for "pipe" it removes it and calls mkfifo. Only in the remaining rows does it resize the file past 64 MiB when the problem is PictureTooLarge. The write-then-remove is pointless. I'll read the tag once into a QByteArrayView and branch on it: create a directory, make a fifo, or write the content. I'll use a flat chain rather than keep the removal calls.

The resize then moves to its own check that looks only at problem. That is equivalent only if no "folder" or "pipe" row expects PictureTooLarge, because resize_file on a directory or fifo would throw. I still need to check the data rows. The test's expectations stay the same: every row must still yield no picture with the recorded problem. Separately, in the hostile autorun table I'm replacing the std::string(...) wrap with an "s" literal. That needs std::string_literals in scope in that file, which I should confirm.